The punch-stage test file, and the punch and image stage headers next to it, are hand-formatted in a way that does not match the project's formatter settings. Running the formatter rewrites them: where `&&` chains break, how trailing comments are padded, how braced tables wrap, and where lambda braces go. That noise buries real edits in reviews and makes formatting checks fail. These files should be brought in line with the configured style so the formatter leaves them alone. Behaviour, test values and comment text must stay exactly as they are.

The test file currently mixes several layout habits the formatter does not produce. In `sameSection` and `sameState`, long boolean conjunctions are wrapped with `&&` leading each continuation line. Formatted code keeps the operator at the end of the broken line and indents the continuation under the first operand. In `PrepareSizesTheHistoryAndSetsTheTimeConstants`, the `EXPECT_NEAR` lines carry their `// exp(...)` comments after a wider run of spaces than the aligner yields. The magnitude computation inside the frequency loop is one line that runs past the column limit. The reference table in `OutputMatchesAnIndependentReferenceThroughABedAndAHit` packs two `Expected` entries per line. The `checkUpdate` lambda opens its brace on the same line as the capture list.

The cause is simply that this code was laid out by hand, not by the formatter. The companion headers show the same pattern. `PunchStage` pads its constant and member comments into a wide column, and `ImageStage` packs `allPassFrequencies` four to a line and over-pads the envelope time comments. I want all three files to be fixed points of the formatter, so I apply its output as is rather than adjusting lines one at a time.

One alternative the code suggests is to protect the hand-packed tables, `expected[]` and `allPassFrequencies`, with formatter-off markers. Their dense layout is arguably easier to scan. I decide against that. The one-entry-per-line form the formatter gives is still readable, and the index column lines up down the table. Exemptions also tend to spread and make future diffs inconsistent. Another option is to change the formatter configuration to match the hand style. That would ripple through every other file in the project, which is a far bigger change than fixing three files.

The main risk is touching semantics by accident, so I check the few spots where layout meets meaning. Moving `&&` to line ends does not change grouping, since every term is joined by the same operator. The magnitude expression is broken after the `=` and keeps its parentheses intact. Every numeric literal in the reference table and the `EXPECT_NEAR` tolerances must survive character for character, along with the index values 0 through 23999. Those literals are what pin the stage against the independent reference. Comment text must not be reworded, only re-spaced. In the headers, constant values like `shelfScale`, `triggerRiseDb` and the all-pass frequencies stay untouched, and the member defaults in `PunchStage` are unchanged apart from comment spacing.

Nothing else has to change in behaviour. The same style may be missing elsewhere in the project, probably in sibling stage files and their tests. That still needs a look, but I keep this change to the files whose formatting I am confident about, so the change stays easy to review as layout-only.

No new test is needed. What matters is that the existing suite builds and passes unchanged, since any slip in a literal would show up as a failed comparison against the reference samples or the time constants. I also want to confirm that running the formatter again over these files produces no further edits. That is the real property I am trying to establish.